An edit field's button for merging two namesakes shows no picture. It is an icon-only button, so today it draws as a blank block or does not appear at all. Users cannot see or find it. It should get a proper 16×16 icon, like the input-history and duplicate-indicator buttons beside it. A test should also keep it from losing its image again.

The buttons of the edits are drawn as icons alone. The command-icon table in the other file maps each command ID to a theme icon name: ID_EDIT_HISTORY to "view-more", IDI_WARNING to "dialog-warning", IDI_ERROR to "process-stop". ID_EDIT_MERGE has no entry, so GetCommandIcon and CommandIcon probably give it nothing usable, and the merge button comes out blank. The fix is one more entry in that table, mapping ID_EDIT_MERGE to "system-users", placed next to the history entry. I also widen the table's comment to list the merge of two namesakes. Drawing an image inside the button itself would skip the shared LoadCommandIcons path that every other mark and button goes through, so the table is the better place.

For this test file, CommandIcons.MarksAndEditButtonsHaveAnImage loops over the IDs that must have an image. I add ID_EDIT_MERGE to that loop, so the test pins down that after LoadCommandIcons the merge icon is 16×16 and not null. I also update the comment above the test to name the merge among the edits' buttons. The rest of the list stays as it is and only rewraps.